A long listing (ls -l) of an archive opens each entry from inside the directory hook while the listing is still walking. Today this nested lookup misjudges the archive's notes: they look stale even though nothing changed, so they get dropped or their slot gets reused while the outer listing still reads them. Both operations must work when nested, on cpio, tar and cbfs archives wherever they start on the device. If the archive really is rewritten during a listing, a lookup made inside it must still read the archive as it is now.

Each archive's notes live in one of `archive_slots` slots. `notes_for` hands a slot to an operation when a fresh fingerprint matches the stored `stamp`. Otherwise it drops the notes and takes the least recently used slot, or a free one. At the end of `archive_dir` and `archive_open`, `stamp` refingerprints the notes if `end` or `complete` moved. The fingerprint covers the archive's first bytes, the last entry noted (at `last_at`) and, when complete, the end mark.

The flaw shows when one operation runs inside another. The outer listing keeps adding to the notes, so `end` and `last_at` grow past what was stamped. A lookup from the hook then calls `stamp_of` with the current `last_at`, `end` and `complete`, but compares against a stamp taken at the old ones. The bytes differ, the notes look stale, and they are dropped under the listing still writing them. The eviction path is unsafe too: it picks the oldest or empty slot with no idea that an operation holds it. A nested call on another archive could clear notes the outer walk points into.

I will compare against what was actually stamped. The struct already has `stamped_end` and `stamped_complete`. I add `stamped_last_at` and let `stamp_of` take last_at, end and complete explicitly, so a `still_holds` check can fingerprint the stamped state and the refresh can fingerprint the current one. I also add a `busy` count per slot. `notes_for` raises it when it hands out a slot, and a new slot starts at 1. `stamp` becomes `done_with`, which lowers the count before anything else, so the early return for unchanged notes keeps the count right. I considered copying the notes for the inner call, or letting it rebuild and swap them. But the outer walk holds a pointer into the notes, so leaving busy notes alone is simpler and needs no memory.

This gives three rules. If the bytes really changed while a listing is under way, the nested lookup still logs the mismatch but gets null and takes the walker path without notes. The notes stay with the listing until it ends. Eviction skips busy slots, and if every slot is busy the caller goes without notes. `done_with` drops notes it cannot refingerprint only once nothing else is using them. Otherwise it leaves the old stamp in place, and the next `still_holds` after the outer operation ends will likely find the mismatch. The LRU condition has to be rewritten so an invalid, non-busy slot still wins over a valid one.

Both callers already pass null through and handle it: `archive_dir` walks with no notes and `archive_open` calls `walker_open`. Pairing every successful `notes_for` with one `done_with` is all they need. Any other callers of `notes_for` or `stamp` still need a look.

Tests should run a long listing that opens and reads every entry from inside the hook: tar's and cpio's `/many`, cpio's hard-linked names where the data may lie after or between the names, and cbfs both at the start of the device and at an offset. These probably need a shared fixture helper. For tar, I also rewrite the disk from inside a listing's hook, then check the nested read of `/third` returns "3\n" and that a read after the listing does too.